Icon families for files, folders and desktop entries are built by going through Qt's icon machinery. That only works inside a GUI application. It scales larger theme icons down to fill in sizes the theme lacks. It also re-encodes every image, so what lands in the resource fork is not the theme's own PNG. I want the icon family built from the theme's icon files themselves. Only the icns sizes the theme actually provides should be included, and each PNG should be carried over byte for byte. The tests need to pin this behaviour down.

Today `IconFamily::forPath` walks the candidate names from `iconNamesForPath`, turns the first non-null one into a `QIcon`, and hands it to `fromIcon`. That function returns nothing unless the core application is a `QGuiApplication`. For each icns element size (16, 32, 64, 128, 256, 512) it asks the icon for a pixmap of that size, converts it to a `QImage` and saves it as PNG through a `QBuffer`.

Qt never returns an image larger than requested, so sizes the icon cannot reach are skipped. It happily scales a bigger image down, though. That is why a theme with only a 32-pixel `folder` currently yields both `icp4` and `icp5`, and the test asserts exactly that. The PNG in the family is also Qt's re-encoding, not the file from the theme.

I will replace the `QIcon` path with a lookup that returns the theme's PNG bytes per requested size, and change the builder to `fromPngs`, taking a size-to-bytes map. Each non-empty entry becomes an element with its four-character type, a length of eight plus the PNG size, and the bytes unchanged. An empty map still yields no family. `forPath` then moves on to the next candidate name instead of stopping at the first icon that exists. The lookup also takes over theme search paths and theme name. That is why the test helper sets them there, not on `QIcon`, and clears them in its destructor. Probably the destructor no longer needs to save the previous values, but that is worth a look.

In this test, the folder expectation drops to just `icp5` and the desktop-entry expectation does too. The unknown-extension document still gets only `icp4` from the 16-pixel `text-x-generic`. I am also adding a 48-pixel `corvane-test-app` to the test theme. There is no icns element for 48, so it must be silently left out and must not turn into a scaled `icp5` or anything else. For byte identity, I read `text-x-generic.png` from the test theme and compare it with the family from offset 16 onward. That offset is the 8-byte icns header plus the 8-byte element header, and it holds because that family has a single element. The missing-file case should still give `std::nullopt`.

Around that, headers are moving under `platform/files`, `platform/core` and `platform/archive`, so the includes here and in the sibling tests follow. The tests were reaching into `BigEndian_p.h`, a private header of the library, just to read big-endian fields. I would rather they carry their own small reader, `ByteReading.h` with `bytes::at` and `bytes::put`, than depend on internals that are being reorganised. `storedResources` and the icns element walker switch to it, and so does the alias test that patches an inode number.

What the test must pin: elements appear only for sizes the theme really has, non-icns sizes are ignored, and PNG payloads are copied verbatim. It also still checks every element starts with the PNG signature and that the icns length field matches the data size.